Sounds in other formats recorded above 48 kHz, such as a 96 kHz Ogg, fail to load. The converter hands back a WAV that the loader refuses. These files should load with their real rate and duration, the same way lower-rate conversions already do.

Today the WAV reader takes the format fields from the last format chunk as they stand, and the loader only accepts plain PCM. Above 48 kHz, ffmpeg writes 16-bit PCM with the extensible header instead. AudioFormat is then 0xFFFE, and the loader rejects the file even though the samples are laid out exactly as in plain PCM. I could widen the loader to accept 0xFFFE, but that would also let through float or other sub-formats it cannot play. So in ProcessWavefrontFile I read an extensible chunk as PCM only when it really is 16-bit PCM. That means checking BitsPerSample is 16, the chunk body declares at least 40 bytes, enough of the file remains past the chunk start to reach the sub-format, and the sub-format identifier matches PCM's. Anything else stays extensible and is still refused.

The tone helper needs a sample-rate argument, and the WAV builder needs an extensible-chunk writer so parser tests can cover cut-short chunks and float sub-formats. The loading test here converts a stereo 96 kHz Ogg. It pins down three things: a nonzero buffer, a duration near one second, and an AL_FREQUENCY of 96000.